Class lists in the query (sorgulama) view come out in plain text order, not the school's own order of classes grade by grade, so teachers have to hunt for a class. The lists should follow the school's class order. Separately, every automatic backup copy should record why it was made: schema upgrade, import, restore or year-end work. That way a user picking a copy later can tell what each one is.

Today sorgulamaFields sets labels, widths, boolTexts for field 4 and hides field 6, but the first field has no special ordering. Any sort on it is whatever the database gives by default, which probably puts the classes in character order. The school's order needs to live in the database itself so that queries through this cursor can use it. So I register a class-order SQL function on the connection right after the Database is created in the Tdatalar constructor, before anything queries. Then I point field 0's orderFunction at classOrderFunction. This is better than sorting rows in C++ after they load: the dataset keeps paging and ordering through SQL. It also makes the one connection this constructor opens know the function, since it is registered right after the file is opened. The year-end form does sort its combo lists in C++ with classBefore, because those are plain string lists.

The backup API now takes a reason. Here the upgrade copy is made only when identity.kind is Older, so it gets Reason::SchemaUpgrade. Import, restore, the year-end form and tests pass their own reasons. A test should check that classes come back in the school's order through this cursor, and that an upgrade copy is tagged as a schema upgrade.